The sequence draw window learns its participant count through a shared program-wide state field that the launcher writes just before the window is created. That hidden hand-off is fragile, and any code can read or change the field. The window should instead receive its count directly when it is opened afresh. The draw's bookkeeping should also be easier to check: a test should see which numbers the current round drew and in what order, how many remain, and whether the round is over. Today the only view is a pot whose remaining count cannot tell a finished round from a new one.

At present `DrawLauncher::command5Click` clamps the entered count and writes it to `program().state().DrawTotal`. It then unloads any existing `WindowKind::SequenceDraw` and asks `program().form()` for a new one. The factory probably reads `DrawTotal` back while constructing the window. In the tests, the draw is checked through `d.pot().remaining()`. After a whole round of five, that still reports 5, so the assertion cannot tell a finished round from a fresh one. The order in which numbers came out is only checked through the label text.

I want the window to be constructed with its count, and the program-wide state to go away. Setting the count after construction is not an option. `load()` already needs the count for the heading text and a possible refused start. So I am giving `Program` a templated way to unload the window of a kind, check that it is available, construct it with extra arguments, and hand it over as the loaded window. To avoid duplicating the bookkeeping, I am splitting the tail of `Program::form` into a private step. That step records the window in `loaded_` and runs its load, so the factory path and this path share it. The launcher passes `EnteredCount` directly, and if nothing comes back it falls back to `backToMainWindow()` as before. The `ProgramState` member, its accessor and its include leave `Program`. Any other reader of `DrawTotal` still needs a look, and so does the SequenceDraw factory, which may no longer be needed.

On the draw side, the tests move from `pot()` to a round object that can report `remaining()`, `drawn()` in order, and `isOver()`. I can then pin down several things. The round opens with the full count remaining. After five draws, the drawn sequence matches the displayed list in order, and the round reports that it is over. The next round starts with nothing drawn and the full count, 3 in that test, remaining, while the number still shows "0" until the first tick.

For edge cases, a fractional count stays as given: `participantCount()` reads 2.5, and the round has 2 remaining. A lost window must be replaced by the next opening with its own count, 7 in that test. That works naturally now because every opening constructs a new window from the count it is given. Load can also unload the window again, for example on a refused start. The shared adoption step keeps that case in the same place as before.

The remaining tests should still check sounds, button states and heading text. They only swap the pot queries for the round queries, plus the new checks on drawn order and on the round being over.